The browser can only judge shops against the rules that people add by hand. Users want to subscribe to published lists of trusted and dangerous sites, and they want those lists to be part of the judgement as well. The lists already on disk should apply from the very first navigation. Fetching updates must never slow down startup. Users need a sidebar row under the security group, labelled 購読リスト, that opens the settings view straight on the subscriptions tab. When a list is enabled, disabled or refreshed, every open window should pick up the change without a restart.

Today the app object owns the theme manager and the rule store, and it passes them by reference into each ContentView and into the single SettingsWindow. Nothing holds subscribed lists. To add them, I give the app a SubscriptionStore, built from the preferences and an options value that the constructor now takes. Taking the options as a parameter probably lets tests inject a download backend and storage location rather than touching the network. Like the other stores, it is a member and not a per-window object, so all windows share one set of lists.

The rule store has to know which lists are enabled. I push them into it with setSubscribedLists right away in the constructor, so that lists already on disk are used from the first navigation. I also connect listsChanged so that the rule store stays current after a download or a toggle. I considered having the rule store own the subscriptions, but the settings UI and the sidebar section need the store directly. Keeping it beside the rule store and feeding it also keeps the rule store free of download concerns.

Starting the store means checking how old the lists are and kicking off downloads. That should not happen in the constructor, because a test can build the app without any window. It also should not block the first paint. So I start it from openWindow, only once, guarded by m_subscriptionsStarted, through QTimer::singleShot(0, …) after window->show(). Opening later windows must not start it again. If no window is ever opened, no download happens.

ContentView and SettingsWindow both gain a SubscriptionStore reference. The sidebar gets a subscriptions section in the security group, with its title, icon and raw value. Selecting that row builds a SettingsView and calls showSubscriptionTab. The other rule and settings rows still land on tab 0. Tests should pin the sidebar order with the new label, and the tab index (3 for the subscriptions row, 0 for the others). They should also confirm that the enabled lists reach the rule store before any window exists, and that start runs once, after the first window.